Several database test fixtures repeat the same setup and teardown. Each one creates the shared "Data_Base" connection, makes it adopt the test host's handle, and resets it before the database is dropped. Each fixture should get this from the shared test support instead, so the copies can't drift apart and new fixtures don't have to repeat it.

Right now RotinasBancoTest, QueryTest and ErroTest each derive from teste::BancoTeste. Each keeps its own std::unique_ptr<db::Database> banco, builds it in SetUp as Data_Base, and calls adopt(host). Each also has a TearDown that resets banco before calling BancoTeste::TearDown. That order matters, because BancoTeste::TearDown drops the database WITH (FORCE), and the adopted handle should be released first. I'd rather not fold this into BancoTeste itself, since other fixtures probably use the raw host without a Database. A thin subclass in the support code keeps BancoTeste as it is.

The support header needs <memory> and a forward declaration of db::Database. The .cpp needs db/Database.h. With that in place, each fixture's SetUp calls the base first and then does its own work, such as set_empresa(1) or creating tables, and its TearDown goes away. The existing tests should keep passing unchanged, so they act as the check.